Compressing a large folder tree (say 100,000 files) builds a complete header for every new entry before any writing starts, so memory grows with the number of files. Each entry should be built only when its turn to be written comes, on whichever worker takes it, while the results stay the same.

Today WriteEntriesInParallel takes a std::span<const NewEntry>. The caller therefore has to fill a whole vector of NewEntry first, each with its header, names, times and an open function, before the pipeline starts. The pipeline itself only needs three things ahead of time: the count, whether entry i is a folder, and its listed size. Large() and MayClaim() use those two facts to plan claims and reserve held output. The full entry is needed only at the moment WriteEntry runs. So I am moving this header to take the abstract const NewEntries& from archive_writer.h, with the Pipeline calling Count(), IsFolder(i), ListedSize(i) and Make(i).

I am not making the span lazy. A plain span cannot defer construction, and a callback per entry would scatter the planning data. Make is called from several workers at once, so implementations have to tolerate concurrent calls. The <span> include goes because nothing in this header uses it any more. The sequential path in WriteArchive has to switch too. Span callers keep working through the NewEntryList wrapper. Tests should pin down that parallel and single-worker output match byte for byte, including with folders, with files above kCompressAtTurnAbove, and with files that are unreadable.